`obelc assemble` has no limit on how much source it takes. Given an endless input such as /dev/zero it probably just keeps reading. When a source line is enormous and fails, the whole line is copied into the error on stderr.

Wanted:
- Oversized input is refused with a clear message and status 1, saying it is larger than 16 MiB, more than any program can be.
- A failing line in the report is cut short, with its full length stated.

The source loading and the box's assemble path take whatever they are given. Reading /dev/zero fully can never finish, so `SourceFile::load` and the box need a size bound of 16 MiB. Any source above it is refused with "… is larger than 16 MiB, more than any program can be; not assembled". Because each line end a byte counts for becomes CR LF, the check has to measure the text after that conversion, not the raw file. For a device like /dev/zero it probably also has to stop reading once past the bound. The command should print the message prefixed with "obelc: " and exit 1.

The failure report in the scanner's `fail` prints the rung row and then the line between >>> and <<<. A line of a million characters makes that report useless, so the line should be shortened to a fixed excerpt, followed by " ... (N characters in all)".

The command-level test pins down both behaviours:
- /dev/zero gives status 1 and the exact refusal text.
- A "BAD," line with a million nines, read from stdin, fails with status 1. The report keeps the first 156 nines and states 1000004 characters in all. The row is empty because no comment line precedes it.